Finalize Examination needs to refuse, just as printing a certificate already does, when the page finds problems. It should say why, list each problem on its own line, and offer to go straight to the first one. Today only the certificate refusal does this, and only inside the print confirmation. The new finalize flow needs the same dialog so both refusals look and behave alike.

Right now ConfirmPrint builds the refusal dialog inline. When the part is the certificate and the kCertificateRefusal script returns a non-empty buffer, it fills a platform::Question. The text is kCertificateRefused, the detail is BulletList of the refusal, the buttons are kGoToFirstProblem and kButtonClose with default 0 and cancel 1, and answering 0 runs kShowFirstPrintProblem. Finalizing, which I'm adding in a separate file, has to refuse with its own heading but the same shape. Copying that block a second time would let the two dialogs drift apart.

So I'm moving the dialog into a member, RefuseWithProblems(text, problems), declared in the view's header, and ConfirmPrint will call it with kCertificateRefused and then still return false. The certificate path should behave exactly as it does now. A test should check that a certificate refusal still shows the same buttons and defaults, and that choosing the first button still runs kShowFirstPrintProblem. Whether that script is the right "go to first problem" action for finalize problems still needs a look.